A release with very many files cannot be published today. With 30,000 files the signed latest.json would be about 7 MB, but clients stop reading at 4 MiB. So the release tool's sign step refuses it with manifest_too_large and publishes nothing. Such releases should still be signable. The signed envelope should stay small. The full file list should live in the product's content store, where the signed manifest pins it by hash and size. verify should check the stored list. A list that is altered or missing on the server must be refused, and clients must still reject an oversized inline envelope.

Right now, signing a manifest whose envelope would go past the client read limit fails. The error begins "manifest_too_large: latest.json of" and says "bytes; clients read at most 4194304", and the existing latest.json is left as it was. The release-road test pins exactly that refusal. The trouble is that the limit is about what a client fetches in one read, not about the release itself. Every file entry sits inline in the signed envelope, so a big app bundle just can't ship.

The manifest code is gaining a listed form. The signed manifest carries a fileList member with sha256 and size, and an empty files array. The list bytes are stored under files/<sha256>, beside the content-addressed blobs. withFileList produces that pair, attachFileList checks a fetched list against the pinned hash and size, and awaitsFileList says whether that has happened yet. A reader that does not know the member sees an empty files array and fails with manifest_exe, so older clients refuse rather than install nothing. I'm using that form instead of raising the limit. Raising it would mean every old client still stops at 4 MiB. It would also be unbounded memory on the client. Splitting the envelope some other way would need a new signing scheme, while the store already serves addressed blobs.

So sign for 3.0 should succeed. It should print the usual summary line, with "files":30001 counting the listed entries and not the empty inline array. It should write a latest.json well under 4 KiB. The store file named by the manifest must hash to its own name. My guess is that sign moves to the listed form only when the inline envelope would be too large, so small releases keep inline bytes exactly as before. The manifest tests assert that inline bytes contain no "fileList".

verify has to fetch the list from the store and attach it. It must then check everything it already checks against the attached files, and print the same summary as sign. The human-readable verify output should say "file list: files/<hash> lists 30001 files". For a list changed on the server, I flip one character of a name, so the size stays the same and the hash does not. verify must report exactly "error: hash_mismatch: file list". If the list is deleted, it should report store_file_missing for files/<hash>, the same way missing blobs are reported.

The test now needs real store content, since verify walks the blobs. The executable entry and the 30,000 resources get real sizes and sha256 values of two small payloads, "#!/bin/sh\n" and "r\n", and both payloads are written into files/. I'm passing --patches-back 0 so sign does not try to build patches against earlier versions that this fixture doesn't have.

The last part stays. If someone publishes the large manifest inline by other means, built with UpdateEnvelope::create, verify must still refuse it with manifest_too_large, just as a client would. That keeps the client limit enforced. It also confirms the listed form is the only way past it.